Several test and benchmark fixtures each declare the same seven formal property schemas and build a Space from them. Some of them also list the standard view-level values one by one: X, Y, Selected, Fading and Unfaded on vertices, and Selected, _I1, Fading and Unfaded on edges. This tree-drawing benchmark fixture is one of these copies. The repetition means that every change to the standard document setup has to be made in many places, and the copies can drift apart. The fixtures should instead draw this setup from one shared place, and how they behave must stay the same.

TreeDrawing currently declares vertexSchema, edgeSchema, graphSchema, graphVertexSchema and graphEdgeSchema, plus vertexViewSchema and edgeViewSchema, and a Space member that is initialised from the first five. Its constructor adds Name to the vertex schema and then adds the nine standard view values before it creates the graph. The same block appears almost word for word in the small drawing test, the icon drawing test and the views Document helper. That duplication is the whole problem.

I am making TreeDrawing inherit from shared bases in support/document_schemas.h. SchemasAndSpace carries the schemas together with a ready Space, and ViewSchemas carries the two view schemas and addStandardViewValues(). Because the member names stay the same, graph creation, the view setup and the rest of the fixture keep compiling without further edits. I am also splitting the bases, so that fixtures which hold the Space through a unique_ptr can use Schemas with a newSpace() call. Those are the scene benchmark and the layout benchmark. Another option is one merged base that always adds the standard values, but that would not fit the views Document, which makes the standard values optional, or the scene and layout benchmarks, which add their own subsets.

Initialisation order matters here. The Space holds pointers to the schemas, so in the base the schemas must be declared before the space. Name is still added after construction, and TreeDrawing already added it after the Space was built, so nothing changes there. The file also needs the headless_host_window include. The check is that the benchmark output and the recorded drawings stay the same as before.